Formatting across the C++ sources has drifted. Include blocks are grouped and ordered differently from file to file: one test-support file lists "services/start_values.h" before "rules/choices.h". Some switch cases sit on one line with their body while others don't. Long expressions and signatures wrap at different widths. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the sources brought to one consistent, tool-enforced layout: sorted includes, a case body on its own lines, and a single line width. No behaviour may change.

In this test-support file, the system headers sit in one block and nlohmann/json.hpp sits in its own block. The quoted includes put "services/start_values.h" ahead of "rules/choices.h". The switch in Draw, and the switches in OneLine and OneFullLine, put short case bodies on the same line as the label, sometimes with a trailing break. The Generate signature is wrapped even though it fits on one line at the width the other files already use. The other sources show the same drift: hand-split string concatenations, lambdas squeezed into call arguments, and a stray blank line in the command-line code.

The cause is plain hand formatting with no single rule behind it. I could fix the worst spots by hand, but that would drift again. Instead I'll let the formatter own the layout and run it over every source file in one go, so everything changes at once and later edits stay clean. The style it applies has these effects:
- all angle-bracket headers merge into one sorted block, so nlohmann/json.hpp lands between climits and random, and CLI/CLI.hpp moves to just after the file's own header in the command-line includes;
- quoted includes sort alphabetically;
- case labels never share a line with their body;
- lines fill out to the wider limit, which is why Generate's parameters join into one line.

The one real risk is the include reordering. A header that quietly relies on something included before it would break once the order changes. Our own headers and the third-party ones are probably self-contained, but I still need to compile every translation unit to confirm it. Everything else is whitespace and line breaks. I have to make sure that expanding the one-line cases keeps each break and return exactly where it was, so nothing gains a fallthrough. Lambdas passed to ReadChoice get split across lines but keep the same bodies.

There is no new behaviour to test, so the tests must pin down that nothing moved. The whole project should build, and the existing suites should pass unchanged. Generate, with a given seed and count, should still produce the identical sequence of lines from both OneLine and OneFullLine. A format check over the tree should then report no differences, so the layout stays enforced from here on.